After a dropped connection, a client can reconnect, but the only way to catch up on values that moved in the meantime is to fetch the whole base again. That throws away the open document's tree, the selection and the edit history. What is wanted is a way to bring the open document's values back in step after a reconnect, with the same records kept in place. Each property whose value moved should be reported as if a raw value had arrived, and the caller should learn how many changed and how many could not be matched. Later ordinary base fetches must still replace the document as before.

Right now `CBaseSession::RequestBase` sends message 3 with 0.0, and every answer goes through `TakeBase`. That path deletes all groups, reopens streams, rebuilds the tree, and emits `aboutToReplaceBase`/`baseReplaced`. A reconnect therefore has two outcomes: keep stale values, or replace the whole tree. `ResyncValues` already copies values from a fresh document into the open one without touching structure or sending 203, but nothing in the session calls it. It also doesn't say which properties it changed, so a form couldn't redraw them.

My plan is to keep the same wire request and remember on the session what each pending base is for. A deque of bools fits: `RequestBase` pushes false after a successful send, and `RequestValueResync` calls it and flips the back to true. `TakeBase` pops the front. If the popped entry is true, the answer is parsed into a separate `CTarnelDoc` and passed to `ResyncValues`. A base nobody asked for finds the deque empty and replaces the document, as it always has. I'm choosing this over a single flag because two requests can be outstanding, and answers come back in the order they were asked. `OnConnectionClosed` has to clear the deque, because a new connection starts its requests afresh. I still call `ReopenStreams` in the resync path, since the server's numbering restarts after the base it sends.

To report changes I give `ResyncValues` an optional callback that runs after each value is taken over. The recursive free function becomes a small struct, so the walk carries the callback along with the result. The session collects the ids and emits `rawValueReceived` for each, then `valuesResynced(changed, unmatched)`. LINK_TO and unmatched properties are not reported.

The test should drop the client after a first fetch, which counts as one replace. Then it moves the simulator's values while nobody is connected, reconnects, and requests a resync. It should check that `valuesResynced` fires once with the number of moved properties and 0 unmatched, and that the reported ids are exactly the moved ones. The first group pointer must be unchanged and the replace count must still be 1. Every value must now match the server. A plain fetch afterwards must still succeed and replace.